Saving a project while offline should not try to talk to the bus. Today, once the user confirms, SaveProject always reads parameters and scenes back from every present gear under a wait dialog, even when there is no interface. Offline, the project should be saved exactly as the records are shown, with no bus reads.

Right now SaveProject checks that some gear is present and asks for confirmation. It then shows the read wait dialog and walks every present address, calling the store's read routines such as ReadScenes to refresh the records. Only after that does it pick a path and call WriteProjectFile. None of this looks at whether there is an interface. It seems the link stays open after disconnecting, and the view probably hands the store a link without a handle when offline, so the read loop would run against nothing. It could even overwrite the shown records with failed reads. Other flows are getting the same guard on store.link.handle: the bus-wide remove and the device-file transfer.

I'll move the read-and-wait block into a file-local helper, readEveryPresentGear, which takes the present count. SaveProject then calls it only when store.link.handle is set. The confirmation and the empty-store early return stay as they are, so offline the user is still asked, and the file is still written from workingTable. I prefer this to skipping just the reads inside the loop, because that would still flash the wait dialog for no work. A test should pin down two things. Offline, a save shows no wait dialog and writes the records unchanged. Connected, the save still reads every present gear first.